Test runs leave font files behind in the temp directory. Every process writes fonts named with its pid, and nothing deletes them, so they pile up over repeated runs. Files a test process writes should be removed automatically when that process exits.

Right now TestFont::write builds a path from TMPDIR (falling back to "/tmp"), the "zel-qel-" prefix, the pid and the file name, writes the bytes, and returns the path. Nothing deletes the file afterwards. The pid in the name keeps parallel processes from colliding, but it also guarantees a fresh set of leftovers on every run. I could ask each test to remove its own file, but that puts the burden on every caller and breaks as soon as an assertion exits early. I'll keep a file-scope object in the anonymous namespace that records each path write produces and removes them all in its destructor, so cleanup runs at normal process exit. I record the path even if fopen fails; a remove on a missing file does no harm. A crash will probably skip static destructors, which I accept.

The ChoppedFontsEndAtEndOfFile test builds its own fixed "zel-qel-chop.pfb" path outside write, so it is never cleaned up and parallel runs can clash. It should get its path once from write("chop.pfb"), before the loop, and then keep overwriting that file at each cut. A useful check is that no zel-qel files for the pid remain once the test binary exits.